The bit-exactness test for the voice mixer no longer covers what the mixer does. It checks only the accumulate-into-existing-buffer path on buffers that already hold data. It never exercises the path the block renderer uses on zeroed slices. It never creates faded-out voices whose runs may be skipped. Its calls are short. Nothing checks the 16-bit output conversion variants or the shortcut that lets kernels compute ramp sums by multiplication. Every kernel and conversion variant the machine supports should be proven identical to the plain reference, including at edge values and awkward lengths.

Today the suite is a value-parameterised fixture. For each index up to MIX_VARIANT_COUNT, SetUp skips unsupported variants, selects the variant, and TearDown restores the previous one. The test body fills the output with random values and calls MixVoices on calls of 1 to 1200 frames, with a 30% chance of 1 to 8. It then compares bits and voice state against reference::MixVoices. ramp_length and inverse_ramp_length are reset at the end of the body. The kernels now have more paths than this reaches. There is a cleared-buffer entry, MixVoicesCleared, that the block renderer uses on slices that start at +0. Silent voices can skip whole runs. There are separate 16-bit conversion variants. There is a RampSumsExact check that decides when start + k × step may replace k additions. None of these is tested.

I am moving the random-state body into a plain function, MixRandomStates, and driving it from a single TEST that loops over the supported variants. The loop stops at the first failure, restores the previous selection once, and then resets the ramp settings other tests expect. A parameterised fixture would also work. A single loop keeps the restore and the ramp reset in one place, and SCOPED_TRACE still names the variant. Because the body is now a free function, it has to call ::testing::Test::HasFailure explicitly. ExpectSameVoice becomes one EXPECT_TRUE over every field, with the slot in the message. A mismatch in many slots then gives one line per slot rather than a flood of field failures. The float steps are still compared by memcmp, so a NaN or -0 difference still counts.

In the random states I add faded-out voices. When both target gains are zero, there is a 60% chance the current gains are set below one applied unit: 0 to 255 on the right, and on the left 0 to 255 or occasionally up to 256. The 256 is there to probe the boundary where skipping must stop. These states return early without a ramp. Call lengths sometimes reach 6000, so long runs and multi-block loops are hit. About 25% of calls use a zeroed buffer and MixVoicesCleared. Those must match the reference accumulating onto zeros, which matters for signed zero.

For conversion, each variant SelectConvertVariant accepts must follow one rule for every value. The rule is: clip to -32768..32767, with NaN of either sign landing on -32768, and otherwise round with nearbyintf, which rounds halves to even. The fixed values cover ties, the clip edges, huge and tiny magnitudes, 8388608.5, and infinities. They are padded to 4001 with random values, a quarter of them forced to ties. The test runs lengths 1, 2, 3, 5, 7, 8, 9, 15, 16, 17 and 2000 frames so vector tails end on partial steps. A 0x5555 guard after the output catches writes past the end. At least one variant must be tested. Afterwards I pass CONVERT_VARIANT_COUNT, which is probably the automatic choice. This needs the convert_variants and output headers.

For RampSumsExact the test pins down cases where the answer must be exact and cases where it must be refused. Exact cases are ordinary power-of-two steps, zero steps over a million frames, and a long ramp that fits in 31 bits. Refused cases are a step below half a unit of 1.0 that rounds away, 2^52 + 0.5, NaN, and a subnormal start with no unit to count in.

In the reference header, the vector include moves to the top, so the namespace is opened only once.